Refusing to write output onto one of the student database's working files, such as kyt.db-journal, uses its own wording that names the suffix. The refusal should instead say plainly that the path is the student database or a file belonging to it, matching the database refusal.

Right now the output guard has a separate refusal for a database sidecar file. It says the path "is a working file (-journal) of the" database, so the suffix is spelled into the text. A path that is the database itself, like the hard link hard.docx, gets "is the student database". Users get two different explanations for what is really one rule: do not overwrite the database or anything it depends on. The suffix-specific text also has to be kept in step with whichever suffixes the guard recognises.

I will give the journal case wording that starts "is the student database or a file". The hard-link expectation, "is the student database", is a prefix of that. So the two cases can probably share one message, and I will check whether the separate journal branch can go. The test matches substrings, so the hard.docx expectation stays valid either way. The journal is still reached through the symlinked folder alias, so path resolution keeps being exercised. The config, format-document, folder, FIFO and plain-new-file cases keep their expectations.